In a data set row, a format-version header such as "[FormatVersion = 1.0]" that stands where a row value is due gets treated as a label list. The row is then misread or refused. Everywhere else such headers are invisible. They should be invisible in rows too, and still checked, so a version above 1 fails with "Illegal Format Version".

Today LabelListFollows skips separators and comments, then answers true simply because the next character is "[". Any bracketed item therefore looks like a label list, including a format-version header. ReadRows then hands that item to ReadLabelListInto as the row's labels, or a value read fails. Peeking at one character can't tell the cases apart. I have to read past "[" and the first item to find out whether it is an Assignment named FORMATVERSION (case-insensitive, without a continuation). By then the list is half consumed and can't be un-read. So the reader will remember how far it got: nothing, an empty "[ ]", or a first item already in hand. A new member ReadLabelList finishes from that state. A header gets checked with ParseNumber, fails above 1.0, and the loop goes on to the next item.

ReadLabelItems is split out of ReadLabelListInto so it can take the item already read. The header needs FileTools' full definition now that TagInfo is a member, so the forward declaration gives way to the include. All four ReadLabelList call sites in ReadRows switch over.

Tests should cover these cases:
- a header before a value and after a list
- a header after a comment
- lowercase spelling
- version 1.1 rejected
- the block offset ending just after the row